When a print's whole document has gone to CUPS and the agent is still waiting for the answer, that print may already be coming out. Today the agent only finds this out if the wait fails with the "recebeu o documento inteiro, mas não confirmou a impressão" error. If the stop interrupts the wait, or the process is killed, the job record never says the print may have come out, and resending it risks a double print. The job record should learn this as soon as delivery happens. The unconfirmed case should also use one wording, with the address optional, and be recognisable when it happens during the stop.

The per-thread `TVigilancia` watches each libcups call. It knows when a request streams a job's document (`PedidoEnviado(Streamed)` sets `Documento`). `DocumentoSemResposta` is true when that request sits in `HTTP_STATE_POST_SEND`, meaning the scheduler holds the document and we are waiting for its reply. That knowledge is used only in `Conferir`. After a call gives up, it throws `EImpressaoSemConfirmacao`, or `EEncerramentoSemConfirmacao` during the stop. Callers then use `ImpressaoSemConfirmacao(e)` to tell either kind apart. So the fact "this may print" exists only as an exception, raised only after the wait ends. A forced end never gets there, so nobody hears about it.

I want to report the moment itself. The watcher already sees every wait: the hook that starts a wait (which calls `ComecarSilencio`) and `EsperarMais`. In both I call a small `AvisarSeEntregue(http)`. The first time `DocumentoSemResposta` holds for the current request, it fires a process-wide callback. `m_avisado` keeps it to once per request. It is reset in `PedidoEnviado` and in `Comecar`, so the next document or the next print is reported again. Requests that are not documents never fire, because `Documento` is false for them.

The callback is process-wide, not per thread, because the window registers it once: `AvisarDocumentoEntregue(std::function)`. Setting it to null turns it off, and the window's destructor does that. It runs on the printing thread while the window can replace it, so a mutex guards the stored function. `DocumentoEntregue` copies it under the lock and calls it after releasing the lock. The receiver takes its own registry lock, and I don't want to hold two locks across foreign code or deadlock if the callback re-enters the setter. A Meyers singleton avoids static-init-order trouble.

The code suggests one more subclass per combination, like `EEncerramentoSemConfirmacao`. I'm collapsing that instead: `EEncerramento` carries the `SemConfirmacao()` flag in its constructor. `EImpressaoSemConfirmacao` stays for the silence case only. That means `EEncerramento` needs a two-argument constructor, whose default for the second argument still needs a check. Every use of `ImpressaoSemConfirmacao(e)` and of the removed class has to be updated to read the flag or catch the remaining type. The message text moves out of the member into a free `TextoSemConfirmacao(Endereco)`. With an address it keeps the existing wording; with none it drops " em <address>". Other code, probably the job record, can then write the same sentence without having an address. The member now just forwards to it.

Edge cases. The wait hook can run many times during one silence, but the once-per-request flag covers that. `DocumentoSemResposta` depends on `httpGetState`, so a document request still sending its body does not fire. A callback that finds no job under way is the receiver's problem; the window checks `m_trawhoAtual`… more precisely, it checks `m_trabalhoAtual`. A null callback is skipped.

Tests should check four things. A streamed request reaching POST_SEND fires exactly once across several waits, and fires again after a new `PedidoEnviado`. Non-streamed requests never fire. `TextoSemConfirmacao` gives both wordings. A stop during the answer wait raises `EEncerramento` with the unconfirmed flag set, while a stop elsewhere leaves it unset.